The view and source codes such as "stru", "wech" and "zufa" are written out as bare four-letter strings in every handler that sets or tests `Anzeige` or `Auswahl`. A typo in one of them compiles silently and breaks that view's readout or redraw. The codes should have one named home, and the form header should sit with the window code.

In the mouse handler, `Picture1_MouseMove` compares `Anzeige` against literals: "stru" decides whether `Picture3` is cleared, and "auto", "wech"/"lauf", "temp" and "must" each choose a different readout formula. The same literals are repeated in `kennen`, `laufen`, `Lauflänge`, `Zufall` and `form_Load`. Nothing ties them together, so a misspelling in any one branch goes unnoticed. I am putting them in a `viewTag` namespace, and the source codes in a `sourceTag` namespace, as `std::string_view` constants next to the `Tag` class. The stored values stay the same four characters. That keeps saved files readable and keeps loaded `Auswahl` values meaningful. I also drop the idea of an enum, because `Auswahl` may hold whatever a loaded file says.

The header now lives under window/, so every file that includes form1.h needs its include path changed, this one included. `Anzeige == viewTag::raster` has to compile against `Tag`; I think its comparison accepts a string_view, but that still needs a check. A test should pin down each readout: for example, the autocorrelation view prints the floored lag and `1 - Y`, and `Picture3` is left alone only in the raster view.